In the service simulator, a request whose parameters carry no ProgID is left with an empty program name. Only the per-program counter falls back to the action name. Matching rules, stored request records and any other lookup by program should treat such requests under their action name the same way.

Right now `Parse` sets `r.prog` only from the `ProgID` parameter. When that is absent, `r.prog` stays empty. The only place that compensates is `Answer`, where the `counts_` key falls back to `r.action` if `r.prog` is empty. Everything downstream still sees the empty string. That includes `Keep(r)`, `Match(r)`, and the `kPrinterRegist` check in `Parse` itself. So a rule written against an action name probably never matches, and recorded requests show no program.

I'll make the fallback once in `Parse`, right after the param block: if `r.prog` is empty, take `r.action`. This happens before the printer check, so that check sees the fallback value too. With that in place the ternary in `Answer` is redundant, and the counter keys on `r.prog` directly, with the same result as before.

A request with an explicit ProgID keeps it. If `action` is also empty, `prog` stays empty as before.

A test should send a request without ProgID. It should check that the recorded `prog` equals the action, that a rule keyed on that name matches, and that `nth` counts up per action.